The on-access configuration controller cannot yet read or delete exclusions, accept profile settings from the profile writer or the command line, or switch process settings between the standard and risk-based modes. The configuration interface now requires these operations, so the controller must provide them. Callers need to read each exclusion list per profile and scan mode, with or without a data source. They need to clear the command-line or Zarn exclusions of a profile, change single profile options, and apply a whole command-line profile. Concurrent writers must not corrupt the stored settings.

Today the controller class implements the default-list getters and the reputation switches read into the cached on-access configuration. It holds one boost::mutex, named mutex, as its controller lock. The configuration interface is gaining pure virtual methods for exclusion reads, the two source deletions, setOASProfileSettings, setOASProfileConfigurationFromCLI and the two process-setting switches. Until the controller overrides all of them, it is abstract and cannot be built, so every one of them needs a declaration here with matching signatures.

Locking is the main design question. The reads are plain store lookups, and I let them run without the lock. The writer and the two source deletions change several keys per call, so they hold the controller mutex for the whole call. The deletions already do this by wrapping clearSourceExclusions in locked. A boost::mutex is not recursive. So the writer's internal steps must not take the lock again. These steps are applyProfileOption, the add and remove shapes, the primary and secondary action setters, deletion by number and keepListKey. deleteExclusionList is public, but for the same reason it takes no lock. I could give each helper its own lock, but then the writer would deadlock on itself, or it would lose atomicity across the several keys one option touches. So I write the lock rules into the comments next to each declaration.

The source-specific read goes through one private readExclusionList that takes the key and a failure text, so the three list kinds share one path. getExclusion reads any delimited list by section type and key. An empty stored value comes back as one empty item, not an empty vector, and the comment has to say so, because callers will probably meet this case. setOASProcSettingsTo holds the shared body of the standard and risk-based switches: the stored choice, a callback line and a failure text.

Several edge cases matter. Deletion accepts only the standard, low-risk and high-risk profiles. Any other code, including the extra profiles, gets AM_STORE_FAILURE and the store is not touched. clearSourceExclusions sends its removal request even when there is nothing to remove. If the store refuses the removal, the twelve keys are not rewritten empty. The store may also drop a list key once its last item is gone, which is why keepListKey re-creates such a key, empty. The writer can throw: AMException for options 18 to 21, and boost::bad_lexical_cast for options 1, 2 and 29. I document this on the declaration so callers know to catch it.

Other files change along with this one. The interface gets the new pure virtuals. A new source file carries the deletion code. The configuration header gains ExclusionEntry and CLIOptionMap aliases. The implementations of the writer, the CLI configuration and the reads still need to be written to match these declarations. Their exact behaviour per option number still needs a check against the existing option handling.

Tests can use the ControllerProbe friend. They should check that deleting an extra profile's exclusions fails with AM_STORE_FAILURE. They should check that clearing a source leaves all twelve keys present and empty, and that a refused removal stops the rewrite. They should check that getExclusion returns a single empty item for an empty value. They should also check that the documented exceptions come out of setOASProfileSettings, and that calling deleteExclusionList from inside the writer does not deadlock.